The node window and the companion window each build the same "Log:" text view and keep the same bookkeeping. Both hold text while the window sits in the tray, cap the view at the newest lines and trim the oldest. The two copies have already drifted apart and will keep doing so. Both windows should show the log the same way, with one definition of the line limits, so that a fix to the view reaches both.

Today DrWindow creates a read-only multiline wxTextCtrl under a "Log:" label. In showWritten it takes the sink's text into shownText. While hidden, it counts line feeds into heldLines and calls dropHeldLines past maxViewLines. When visible, it appends the batch in one go and calls trimLogView, which removes everything before line count minus trimmedViewLines. CompanionWindow repeats all of this in its own show(), with heldText and heldLines, and borrows DrWindow::maxViewLines and trimmedViewLines to do it. The companion has to reach into the node window for its limits, and two hand-written trimming loops have to stay in step.

I'll move the view, its held text, the line counting and both limits into one LogView class. Each window owns it through a unique_ptr and builds it from the frame and the sizer. Callers write into its waiting() buffer, which takeWritten, readNew and appendLogLine can fill in place. Then they call update(IsShown()). This keeps the current shape, one append per batch and nothing drawn while in the tray, without a copy per call.

The edge cases stay the same: an empty batch does nothing, and the held text is cut to the newest trimmedViewLines once it passes maxViewLines. The window-log test should now read LogView::maxViewLines and LogView::trimmedViewLines. It still checks that the view ends at the last line, drops line 0, and stays within the bounds.